Mid-stream, a Sink that keeps asking for its oldest missing packet stops getting it once that packet has gone out again as often as the resend limit allows. That leaves a lasting hole in the signal. At the end, the resend counts carried over from mid-stream make the end's limit meaningless. The end handshake's time limit also counts from the last packet, so resends asked for in a late status get cut short. The oldest gap a request names should always be served while streaming, the limit should bound resends while ending, and the end limit should count from the status.

Today `sendPacket` walks the pending resends and skips any ring slot whose `resends` count has reached `StreamPacket::resendLimit`. The rule applies to every packet, at every point in the stream, and the counts are never cleared. A Sink that asks ten or more times for the same packet, its oldest gap as far as it knows, gets nothing once the limit is used up. The request is counted as served, but the hole stays. Separately, `streamPass` measures `endLimit` from `lastPacketTime` once the status is seen. A status that arrives late therefore leaves little or no time for the resends it asks for.

I don't want to drop the limit mid-stream altogether. It exists so that a Sink asking without end for packets it probably already holds cannot crowd new packets out of every burst and, with them, the host's clock. The packet a request names first is different: it is the Sink's oldest gap, and refusing it is what hurts. So `takeResendRequest` will remember that sequence number as `resendFirst`. While streaming, `sendPacket` will send that one regardless of its count and keep the limit for the packets after it. While ending, meaning the state is disconnecting or `endState` is not none, the limit applies to every packet. The counts are zeroed once at the start of the end, so "at most the limit, counted afresh" really holds there.

For the end timing, I'll record `statusTime` when the status after the last info request arrives. I'll then put the decision in a pure `endHandshakeDue` so it can be unit-tested with plain numbers. After the status, the handshake is due when nothing is pending, or once `endLimit` has passed since that status. Before any status, it is due only after the silence limit since the last packet. `endResendLimit`'s comment changes to say the limit runs from the status.

Edge cases need care. The comparison `seq != s.resendFirst` is on 16-bit sequence numbers, which matches how the ring is indexed. The reset of counts must happen once, not on every pass, so a flag guards it. A new request replaces `resendFirst`, which is right because the Sink's newest request carries its current oldest gap.

The existing storm test now needs adjusting. It counted arrivals over the whole recording, so packets resent freely mid-stream, including repeated oldest gaps, could exceed nine. It should take the newest sequence before the disconnect and count only packets well after it, with a margin of 16 for those sent between the look and the disconnect. It should also require that more than 20 such packets exist, so the check isn't vacuous.

I'll add a test that asks twelve times from the same packet and expects it to arrive thirteen times. That is more often than the limit, so it would fail today, and the signal must still come out whole. Because the resend path changes how bursts are assembled, I also want a broader wire test. It should check that 0x40 marks exactly the last packet of each burst, that bursts hold one cycle's packets or the larger catch-up size, and that resent packets lead their burst. It should check that info requests are spaced an Info period apart in time and in sequence, and that a mid-stream polarity change inverts the signal exactly once, with one "Play Phase Invert" log line.